A slider whose form data holds an inverted or zero-width range only gets that range widened on its first paint, inside Paint itself. Before that, and for code that reads the range, the width is wrong. The range should be made usable as soon as the component finishes loading.

Right now TSlider::Paint checks whether FScale.End is at or below FScale.Start and, if so, sets End to Start + 1. That repair is hidden inside painting, so it happens late. Any layout or value logic that runs before the first paint sees the inverted range. The same ad-hoc patch has been dropped from the pots and meters, which call FRange.Repair() in Loaded. The range object already knows its rules and can repair itself. So I am overriding Loaded: it calls TOrvaneBase::Loaded and then FRange.Repair(). The fixup then happens once, right after the form is read, while csReading still keeps the setters from validating during streaming. I am dropping the line from Paint.

I am not adding Repair calls to SetValueMin or other setters here. They still only call FRange.SetStart and Invalidate. I should check whether that leaves a gap outside reading, like the one the sibling controls close. A test should stream in a slider with End ≤ Start and check that after Loaded the range has width before any Paint. It should also check that Paint no longer touches FScale.